When tracing is on, a call made through a path in compiled code does not report the end of the path's walk, and does not report the value produced at the path's place. The interpreter reports both. Traces of compiled code should show these events just as the interpreter does, so traces match whichever way the code runs.

In exec, a path's call returns through two routes. One is the inline route that reaches after_call once the result is at *start. The other is the slow route that pops the function frame, sets out[0] from out[1] and jumps to after_call. Neither route emits a trace event for the path's end, so a tracer sees the call return and then nothing at the path's position. The fix goes on both routes and only runs when trace::tracing is set and the Site has a path (s.path >= 0). Each route calls a cold helper, traced_path_end, and passes in the value: start on one route and out on the other. On the frame-pop route the Site is taken from the instruction before pc, through c.j. The helper emits an exit event, then a push event at the path's place.

Emitting the events calls back into user code, and that code can throw. So after each call I check throwing() and jump to pending, rather than carrying on to after_call with an error pending. The push event needs the path's position, so Site gains an at field that Decoder::call sets. resume has to emit the same events for a trace that starts in the middle of a call. A test should trace a path call such as obj/method in compiled code and check that the exit and push events match the interpreter's. It should also check that a callback which throws stops the run.